When a still image is opened from a caller's memory buffer, it is always copied first. This doubles memory for large images. Callers who can keep their bytes unchanged until close want the image read in place, with encoding, photo and sound output still working.

Today the still image's bytes live in obj.fileCopy, a std::vector. Every reader of the photo and sound parts, including this file's encodeStillImage through appendPart, indexes fileCopy directly. Once the image can be read from borrowed bytes, fileCopy is empty and the data sits in borrowedCopy. The IfrObject now offers copyBytes(), which returns whichever of the two holds the data, so all of these readers have to go through it. Indexing fileCopy would read from an empty vector at photo.offset.

In this file, appendPart takes a std::span<const uint8_t> instead of a vector reference. The two calls pass obj.copyBytes(), and the rest of the body only uses begin() plus offsets, so it works unchanged. I keep the held check and the offset and size arithmetic as they are. A test should open a still image with borrowed bytes, encode it, and compare the output byte for byte with encoding the same image opened as a copy, with both photo and sound parts present.